Choosing a folder with Browse lists it for destruction without any check, so the user's home folder, the program's own folder or the folder holding its settings file can be picked. These should be refused with a "This Folder Cannot Be Destroyed!" message that names the folder and gives the reason.

Browse also misbehaves around other commands. After Abort is clicked in a Delete run, the buttons come back while that run's last pass is still finishing. A Browse click in that moment can start a scan inside the Delete run. An Abort meant for one command can also leak into the next one. Browse should start nothing while another command is still running. An Abort should end only the run it was clicked in.

Right now BrowseFolderClick decides whether a click is an Abort by comparing the button caption with kAbortCaption. Both the scan and the Delete run signal an abort through one shared form.AbortRequested flag. Whoever finishes clears it: AbortPath clears it, and the end of ListFolder clears it too, so that a click that came too late for any test does not abort the next command. The Delete command keeps its own counter of active runs, and Form1::CommandRunning guesses from captions. None of this says which command is running. When a Delete run is aborted, its AbortRequest restores the captions and re-enables the other buttons before the pass ends. A Browse click then sees "Browse", opens the chooser, and ListFolder starts a scan while the Delete run is still on the stack. Both runs then read and clear the same flag.

I want one run state on the form in place of the flag, the caption tests and the Delete counter. It should record which command is active and whether an abort was requested for it. BrowseFolderClick then asks this state directly. If the active command is the folder scan, the click is its Abort and goes to RequestAbort. If any other command is running, including a Delete run still finishing after its Abort, the click returns Busy without opening the chooser. ListFolder itself calls Start and returns Busy if that fails, because it can be reached other ways than the button. A scope object then ends the run on every return, the abort path included. That is why neither AbortPath nor the normal end resets anything by hand any more. The loops in ListDirectories and ListFiles test Aborting() instead of the flag. ListFolder also returns Stopped before starting if the window is already closing.

I am deliberately changing the late-Abort case. Before, an Abort that no test after a pump saw was quietly dropped and the scan reported Completed. Now, if the phases come back Done but the run is aborting, the phase becomes Abort and the scan ends on its abort path. A user who clicked Abort gets an aborted scan, and since the abort is latched in the run that ends, nothing leaks forward.

For the folder refusal I collect the program folders. These are ExecutableDirectory(), plus the folder holding IniPath when IniPath is set. I pass them with HomeFolder() to a separate refusal check that returns an optional reason. Keeping that check pure keeps it testable without a form. To get the settings folder I add a small ParentFolder helper. It returns the text before the last '/', "/" when that slash is the first character, and "." when there is no slash at all. On refusal the message shows DisplayForm(folder) and the reason, and the click returns Refused through CloseIfStopping, so a window closing meanwhile still closes.

Several other places have to move with this. The Delete command drops its run counter and calls RequestAbort and Aborting(). Its AbortPath now restores the Delete caption and the other buttons itself. Form1::CommandRunning goes away, and its callers, if any remain, probably need to ask the run state instead. The new includes cover paths, the refusal check and the module holding IniPath.

Tests should pin several things. A Browse click while a Delete run is still finishing after its Abort returns Busy and opens no chooser. A click during the scan returns AbortRequest. An abort that lands after the last pump still produces the abort path, and the next command then starts normally. ListFolder with StopRequested set returns Stopped without starting a run. The home folder, the executable's folder and the settings file's folder are each refused with a reason. ParentFolder gives "/" for a root entry and "." for a bare name.